The benchmarks call `openTournament` during set-up and throw away the status it returns. If the tournament file fails to open, the benchmark goes on timing work on a workspace that never loaded, and nobody is told. Set-up failures should stop the run and print their reason.

Right now this file calls openTournament(ws, "BENCH.TNT", 1) in two places: once before BM_Run's timed work, and once inside BM_OpenTournamentFile's timing loop. Both ignore the Status that comes back. So if the file is missing or unreadable, the benchmark still produces numbers, but they describe a failed open or an empty workspace. The shared bench header now has fairlog::bench::mustWork. It prints the Status detail to stderr and aborts when the status is false. I'll pull it in with a using-declaration next to the using namespace fairlog, and wrap both calls. I want to abort rather than throw or skip because a benchmark has no assertion framework to report through, and a silent skip would hide the problem just as well as ignoring the status does.

Wrapping the call inside the loop adds a branch to the timed path. That cost is tiny next to a file open, and a failure there is just as much a broken run as one in set-up. The other bench files get the same treatment for writeWholeFile, appendCourse, build_indexes and similar calls, and the tests switch to EXPECT_TRUE. Nothing in this file needs a new test. What matters is that a failed open ends the run with its reason instead of producing timings.